The linear fit hands numpy's lstsq the full N-row partialled-out block, sliced into Xtilde and ytilde. For large samples this costs an N-row copy and a lot of memory. Solve it with the same coefficients and rank decision, but without passing or copying the N rows.

Today the linear fit slices out.yXtilde into Xt and yt and calls np.linalg.lstsq on them with the default rcond. For the IRLS step, the header of the streamed QR already avoids this: weighted_r_factor rotates the scaled rows into a (K+1)^2 R factor with Givens rotations, one row at a time. Its last column holds Q' times column 0. The linear fit is the same problem with no scaling. So I pull the rotation loop into a template, rotate_rows_into, with a per-row scale callable. weighted_r_factor keeps its sqrt(w*mu) scale and a new r_factor uses 1.0. I don't copy the loop, which would risk the two drifting apart. I also update the header comment to cover both fits.

On the caller side, I build R with the GIL released and give lstsq the K×K upper block plus the K×1 right-hand side. R has the same singular values as Xtilde. But lstsq's default cutoff would be eps·K on the small system instead of eps·max(N,K), so I pass rcond explicitly to keep the rank decision unchanged. One edge case is K=0, where the slices are empty and that path still needs a look. A test should check that beta and rank match a direct lstsq on Xtilde, including a collinear design.